The phone simulator's AT side is too forgiving to exercise a client's error handling. It always starts with echo on, and ATZ always turns echo back on. A real phone whose stored profile has echo off returns to that on ATZ. There is no way to make a command answer "+CMS ERROR: n", so a client's handling of a failed message send cannot be tested. A PDU that the client sends before the "> " prompt has gone out is still accepted, although a real phone loses those bytes. The simulator should model all three behaviours so clients can be tested against them.

Today AtInterpreter holds echoOn with a fixed initial value of true. In answer(), a bare AT does not touch echo, and both ATZ and AT&F set echoOn back to true. That is wrong for a phone configured with echo off. I'll pass an echoAtStart flag into the constructor, defaulting to true in the header so existing callers keep working, and start echoOn from it. ATZ then restores the stored profile, which is echoAtStart. AT&F still means factory settings, so it keeps setting echo on. MainLine needs to pass its settings' echo value through, and the command line probably needs a way to set it, since the help test expects --echo-off.

For CMS errors, the fault plan should decide per command, so execute() asks faults.cmsErrorFor(command) and also calls faults.beginRequest(command) first. The answersError path keeps precedence and still answers a plain ERROR. For an ordinary command with a planned CMS error, I respond with "+CMS ERROR: n" in place of the normal answer. AT+CMGS is different: on a real phone the prompt still appears and the failure comes only after the PDU. So I stash the error in sendFailure when taking the PDU. finishPdu reports it only after the length and well-formedness checks pass, so a malformed PDU still gets the invalid-PDU answer first. A planned failure also means the message is never stored among sent messages. The simpler route would be refusing AT+CMGS immediately, but that would not test a client's handling of a failure after it has sent the PDU.

The early-PDU problem comes from feed() appending to the PDU regardless of whether the "> " reply has actually left. ReplySink has a drained() query, which I take to mean the prompt is already out once queued output has been delivered. While takingPdu, any byte other than CR or LF that arrives while the sink is not drained sets pduTooEarly. Line endings are excluded because a client may trail its command line with CR LF before the prompt. finishPdu then answers the invalid-PDU response when pduTooEarly is set, as well as on a length mismatch. pduTooEarly is reset, and sendFailure set, each time AT+CMGS starts a new PDU. Otherwise a stale flag or error would leak from one send into the next.

One edge case is that Ctrl-Z or Escape arriving too early also sets the flag before being acted on. For Ctrl-Z that is right, because the whole PDU was early. Escape cancels the send anyway, so the flag does not matter there. Another is a PDU that is partly early and partly late. That should still be refused, which the flag handles because it only ever gets set, never cleared, until the next AT+CMGS.

Echo of the PDU in finishPdu still depends on echoOn, so with echo off from the start nothing is echoed there either. A small helper builds the "+CMS ERROR: " text from the code.

Tests should check several things. With echo off at start, commands are not echoed, ATZ keeps echo off, and AT&F turns it on. A planned CMS error on a non-CMGS command replaces the OK. For AT+CMGS with a planned error, the prompt appears, a good PDU draws the CMS error, and no sent copy is stored. A PDU written before the prompt is delivered draws the invalid-PDU answer, while one sent after it succeeds. A second AT+CMGS after a failed one behaves normally again.